The fallback text "erreur inconnue", reported when a non-standard exception escapes, is typed out separately in Runtime::notify, RunHandler and the main entry point. Every catch-all path should report the same text from one place, so the text cannot drift between them.

Today, Runtime::notify and RunHandler each have a catch (...) branch. That branch calls ReportUnhandledError with its own QStringLiteral("erreur inconnue"), and _Main does the same. Because three copies of the same literal have to agree, a wording change can reach one path and miss the others. I want a single named string in the tk namespace, declared next to ReportUnhandledError in the header. It goes there because that is where callers already look for how unhandled errors get reported, and it comes with a comment saying it is the text for an error that carries no text of its own. An inline const QString keeps one definition across translation units without a separate source file. In the same pass I am gathering the RTF output file names, SellerCardsFile and GeneralResultsFile, into the RTF document header, which removes duplicated literals in the print commands.

The std::exception branches are untouched: they still report e.what(). Inside namespace tk the unqualified name is enough, and _Main has to write tk::UnknownError. The message text stays exactly the same, so a test only needs to check that an exception of a non-standard type, thrown from a handler passed to RunHandler, still leads to a report of "erreur inconnue".